The map wizard's preview dialog ignores Enter and Escape. Enter should act as the dialog's main button and Escape should back out, in both its plain preview mode and its save mode, the way the other mapping dialogs behave.

MapWizardPView_frm wires ok_b, save_b and cancel_b to their slots, then reads map_draft().map_preview_save_mode to decide which buttons are visible: ok_b shows only when not saving. Nothing binds keys, so Enter and Escape do nothing useful. The mapwizardsave_frm and MapWStep4_Add_frm dialogs are getting the shared core::set_dialog_keys helper, which takes a default and a cancel button, and this form should use it too.

The right buttons depend on the mode. In save mode save_b is the default and cancel_b takes Escape. In preview mode ok_b is the only button I bind, so both Enter and Escape close through okClicked. I read the mode once more before the visibility code. Reusing saveMode would mean moving the call below it, and I prefer to keep it beside the connects. A test should press Enter and Escape in each mode and check which slot runs. I still need to check that the helper copes with a button that is not visible yet.